When the user picks a named pipe (FIFO) as the target of Save, list export, chart export, or as the file for one of a batch's runs, the program hangs, because nothing reads the pipe. The window stays busy and cannot be stopped or closed. Each of these commands should refuse a pipe at once with a clear message, leaving the window idle, and a batch should stop with an error.

Today SaveTo hands the path straight to runner->Start. ReportList::Export and ChartExport::Export write to whatever file the export dialog returns. The batch's writeFile callback calls WriteSimulationFile on each run's path. Opening a FIFO for writing blocks until a reader appears, so the command sits busy for ever and the user cannot cancel it. The check has to happen before the open, and it has to happen in every command that writes. One shared helper fits well beside ChosenExportType in the export files. It would use the existing IsPipe from output/output_file.h, probably following links, and return the message "ファイル「%1」に保存できませんでした: パイプです。" or nothing. Save shows it with SetMessage, list export with host.runner.ShowMessage, and chart export returns it as its result. For batches I make writeFile return false when IsPipe is true, so the run counts as a file that could not be written and the batch ends with its usual forced-stop error.

The test creates a FIFO with mkfifo and points Save, ExportList and ExportChart at it. Save and list export must not leave the form busy, and all three must show exactly the refusal text. For the batch, the test puts a FIFO at the first run's name (p2_30_1.hbx after base p.hbx). It then expects the message "エラーにより強制終了しました。" and checks that p2_30_2.hbx is never created. That shows the batch stops at the pipe and does not hang or go on.